Saving an .aupreset uses its own hand-written copy of the "write to a temporary file, then move it into place" logic, and it has already drifted from the other writers. When the temporary file cannot be created for an output that is neither a stream nor a replacement, the message is left empty. Preset saving should behave, and report failures, like every other output the tools write.

WriteAUPresetFile encodes the preset to XML, then does everything itself. It resolves the OutputTarget, opens either a stream descriptor or an mkstemp file from TempPatternFor, and loops on write while retrying EINTR. For non-stream targets it fsyncs, closes, and calls MoveOutputIntoPlace, unlinking the temporary file on each failure path. If the open fails, the error is only filled in for kReplace. Any other non-stream kind that fails mkstemp probably returns false with an empty message. The PNG writer has its own copy of the same pattern, with a different wording ("cannot create a file in …"). The sound writer keeps a third copy tied to a signal-cleanup global. Fixing the message here alone would leave three copies still drifting apart.

So I am moving all of this behind the shared output path. The PNG writer now goes through SafeOutput, and the sound writer loses its private temp handling. The preset only needs a single buffer written, so a one-call WriteOutputFile(path, xml, error) fits it. The encoding failure check stays where it is. A test should check that writing to a folder where a file cannot be created returns false with a non-empty message naming the path. It should also check that no temporary file is left beside the target, and that "-" streams the XML unchanged.